In the decode tool's filter tests, two spots break the file's own formatting. One trailing comment in the case table is aligned one column off from its neighbours. One `runProgram` call is wrapped across two lines although it fits on one. Bring both in line with the formatter so formatting checks pass and later diffs stay clean.

In the table of cases in `RejectedFramesAreNeverStored`, the comment on the blank-expression row ("a blank expression passes everything") starts one column further right than the comment on the `--element 0x7FF:0x181` row above it. That is probably what the formatter flags, since it aligns trailing comments across consecutive lines. In `RefusedElementsAndExpressionsEndTheRunWithTheirText`, the `missing` result is declared with a line break after the `=`, even though the whole statement fits within the column limit. I will remove the extra space before that comment and join the declaration onto one line.

This is whitespace only. The arguments `{"--filter", "!", dir.file("missing.log")}` and the expectations stay the same: status 2 and the error text "Error parsing filter string\n". I am not changing behaviour, and I am not touching other files. The existing assertions keep pinning the behaviour down, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged.